Two start-up tests for the play program each build the same installed layout by hand. That layout has a program folder under bin, data under share, config and user stages under a home folder, and play.dat named on the command line. The two copies can drift apart, so a change to the installed layout has to be made twice, and a missed spot would make the tests check different setups without anyone noticing. I would like the setup written once and shared by both tests. Each test should keep asserting exactly what it asserts today.

Right now InstalledLocationsAndACommandLineFile and SettingsThatCannotBeSavedAreToldOnce both fill in a Locations field by field. They set Portable to false, ProgramFolder to folder plus "bin", DataFolder to "share", ConfigFolder to "home/.config/quarx" and UserStageFolder to "home/.local/share/quarx/stages". Each then assigns it to p.W->Loc and sets p.W->PlayFile to PlayData("play.dat"). The only real difference is that the second test first writes a plain file named "home", so the config folder can't be created. That step has to stay in the test, and it has to run before the shared setup and before Start.

I'll pull the common part into a small file-local helper that takes the PlayWorld and the folder string. It sets Loc and PlayFile and returns the Locations it built. Each test still needs loc afterwards: the first one compares against loc.IniFile() and reads settings from that path. Returning the value lets each test keep a const local copy, so it doesn't have to read p.W->Loc back. I could have moved the folder computation into the helper too, but the tests also use folder directly in their expectations (folder + "share/BASIC.DAT"), and the second test needs it before the setup to write the blocking file. So the caller passes folder in. A fixture class would work as well, but it's heavier than a two-test sharing need calls for.

The behaviour has to stay exactly the same. The helper must assign the same fields with the same values, in the same order relative to p.Start(), and nothing it does may touch the file system. Otherwise the second test's pre-written "home" file would be disturbed. No new test is needed. Both existing tests should pass unchanged, and their assertions should stay as they are, so they still pin down the IniFile path, the "File" default and the single "cannot be saved" message.